Undoing an edit, undoing all editing, and the disk-change check can still act on a document while an operation runs on it, while its result is pending, or while another document's run reads it as a source. Rows then move under that run. These commands should refuse with a short status message in those states, the same way rescan, set-rule, paste and cut/copy refuse.

Today OnUndoEdit only bails on an empty selection, and OnUndoAllEditing asks its question with no check at all. Either one can drop overlay edits while a worker is operating on the document or another document's paste reads it. CheckFileOnDisk tests SCAN_RUNNING and sourceUses, and then operationCode separately. It does not cover a pending result, which the shared BusyReason now treats as busy. I will put the undo commands behind RefuseWhileBusy, which posts the reason to the status bar through the shell. The other entry points already gained this check.

For CheckFileOnDisk I want BusyReason rather than RefuseWhileBusy. It is a periodic background check, and printing a status message on every tick would be noise. It should quietly return NotDone, as it already does for a running scan. Folding the operationCode test into BusyReason also lets me drop it from the later identity condition. Note that lastDiskCheck is still updated before the early return, so the next check waits for the normal interval.

A test should pin down three things. First, that undo and undo-all do nothing, and that undo-all returns false, while an operation runs, while a result is pending, or while sourceUses is above zero. Second, that the status text is shown in each of those cases. Third, that a changed-on-disk file is not re-indexed while a result is pending.